The soak program already refuses a bad frame limit with exit status 2 and its usage. It should refuse an inspector view the same way: a missing name, or a name that matches no view. Today this is not enforced or covered by any test, so a typo could quietly run the wrong soak.

The soak test's parameterised refusal case only covers frame-limit mistakes: zero, negative, non-numeric, missing, and a trailing junk suffix. It feeds each to the program with stderr discarded and expects exit status 2. The program probably now accepts an option that picks an inspector view by name. A wrong or missing view name needs the same treatment, a usage error rather than a silent fallback or a crash. I'll extend the existing loop rather than add a separate test, because the expectation is identical.

I'll rename the test to cover both conditions. The cases to pin down are the option with no value, a name that is plainly unknown, and a name that is only a prefix of a real view. The prefix case guards against loose matching. I'll also combine the last one with a valid frame limit, so that a good frame count doesn't mask the bad view. The argument parsing in the program itself still needs a look to make it return 2 in these cases.